When the probe sits on the bottom row of the picture, the spot measurement should cover only the pixels that exist there. Its readout should state the spot's real size and position, so that edge readings are honest and not taken from a spot that runs off the image.

The spot reading in the measurement panel is probably computed over a fixed window around the probe. On the last row, the window below the probe has no pixels. The clipping may happen quietly, or the readout may not say what it averaged, and either way the user cannot tell that an edge reading comes from fewer pixels. I want the spot clipped to the picture and the panel text to begin with its true dimensions and the probe coordinates, for example "Spot 3 × 2 at x …, y …:". Stating the size in the text is better than hiding it or shifting the spot back inside the picture, because shifting would move the reading away from where the user points.

The panel's text formatting and the spot extraction both probably need a look so that the clipped size carries through to the label. For the test, I am extending captureFollowsAStreamThatChangesSize. It already drives the probe down with Shift+Down until the probe lands on the bottom row. I find the panel and wait, for up to 10000 ms, for its text to start with the 3 × 2 prefix at view->probe(), showing the text if the check fails. The check comes before the stream changes height, so it tests the first size only.